Test fixtures insert rows into the Orders table positionally, with no column list. If Orders gains a column or its columns are reordered, every one of these inserts breaks or quietly puts values in the wrong fields. The test data should keep landing in the intended columns whatever shape the table takes.

The storage test for an old Work.db builds its schema with ZPCreateWorkReports, then seeds a duty and one order with a bare INSERT INTO Orders VALUES(...) of ten values. That works only while Orders has exactly those ten columns in that order: Key, DutyID, TRKNo, Price, LitrIn, CashIn, StartDate, StopDate, LitrOut, CashOut. Any schema change to Orders, probably an added column, makes the bare form fail with a column-count mismatch or shift the values. The same pattern is used in many other fixtures (event log, export, shift history, shift details, demo and history directories), so all of them need the same treatment together.

I'll spell out the ten columns explicitly and keep the values untouched, so each fixture means exactly what it did before. Any column not listed then falls back to whatever default the schema gives it, which still needs a look if a new column is NOT NULL without a default. Dutys and Reports inserts stay positional; this is only about Orders. The tests themselves still assert what they did. What matters is that they pass on both the old and the extended Orders shape.